A light's channel can come from a loaded file, and the file may hold any integer there. When the channel is near the top of the int range, adding the channel count to get the light's last channel overflows. The reported maximum channel, and the one passed to the controller, then becomes garbage. The last channel should stay within the int range.

Right now getMaxChannel and setChannel both compute m_channel + m_channelCount - 1 in plain int arithmetic. m_channel is whatever setChannel received, and that value can come from a file. So a channel near INT_MAX overflows the sum, which is undefined behaviour and in practice wraps to a large negative value. That value then goes to Controller::setMaxChannel and to any caller of getMaxChannel. I'll put the computation in one helper in the anonymous namespace. It does the sum in qint64 and clamps it with qBound to INT_MIN..INT_MAX before narrowing back to int, and it needs climits for those limits. Clamping keeps the result monotone and close to what the file asked for. Rejecting or validating the channel would change what setChannel accepts, so I'm not doing that.

Edge cases are channel INT_MAX with a count above 1, which should give INT_MAX, and channel INT_MIN with a count of 0, which should give INT_MIN rather than wrap. A test should set such channels and check getMaxChannel. Whether the controller's own handling of huge values is sane probably still needs a look.